Exporting a report preview to PDF writes directly over the chosen file. If writing fails partway, for example because the disk is full, any earlier PDF of that name is lost and a truncated file is left behind. The earlier file should survive until the new one is complete. When the export fails, the user should be told why, not just that it failed.

Right now exportPdf builds a QPdfWriter on the path itself, so the target is truncated as soon as printing starts. Only the boolean returned by m_job.print decides whether the "Impossible d'écrire le fichier" message appears, and nothing explains the cause. The other save paths (export and import profiles, HTTP downloads, backup copies) are moving to TAtomicFile, which writes to a temporary file and replaces the target only on finish. The PDF export should do the same. I construct QPdfWriter on the TAtomicFile device rather than on the path. I call start first, and call finish only if printing succeeded, so a failed print never replaces the old file.

Edge cases: start can fail, for example in an unwritable folder. The message then still names the path, and I append file.error() after a line break only when error() is non-empty. FromPage, ToPage and Copies must be restored whatever the outcome, as they are now. A test should check that an existing file stays byte-identical when the write fails, and is replaced when it succeeds.